Building the aside names and the failure message for damaged files chains `+` concatenations, and each step makes a throwaway temporary string. I want both strings built in place instead, and the names and message text must stay exactly as they are today.

`setDamagedFileAside` tries up to `kMostNames` candidate names. It builds each one as `stem + (n > 1 ? "-" + std::to_string(n) : std::string()) + extension`, which creates several temporaries per attempt, including an empty string when n is 1. `moveCompanions` builds its log line for `DebugConsole::log` the same way, with a chain of `+`. Neither is a correctness problem. It is wasted allocation, and probably the kind of chain a linter flags as inefficient concatenation.

I will start `aside` from `stem`, append "-" and the number only when n > 1, and then append `extension`. For the log line I will copy `source` into a `std::string` and append the fixed text, `error` and ")". I prefer `append` over `+=` here because it chains in one expression. The output must not change: n == 1 gives stem plus extension, later tries give "stem-n" plus extension, and the message text stays the same. A test should pin exactly those names across several taken slots, and the exact log string when a companion move fails. `to + std::string(companion)` stays as it is.